Two failure cases are reported inconsistently today. On an RTU bus, when a different unit answers a poll, the line is reported with its own failure instead of the same outcome as a slave that never answered, even though on a bus that answer is not the asked slave's. And a plan whose registers run past 65535 or start at a negative address leaves nothing stored at all. An out-of-range slave address, by contrast, records a result for the line. Both cases should behave like their natural counterparts, so users see one consistent failure status per cause.

In failures_data, each row carries three expectations after the transport and the plan. They are probably an error code, the value stored for the line, and a request count. On RTU, "other unit answers" currently expects 6, 4, 1, which differs from "no answer" with 5, 3, 1. The comment already says that on a bus another unit's answer is none. So the asked slave is effectively silent, and the outcome should match the no-answer row. I'm aligning the rows rather than inventing a third status. A separate code would only tell users something they can't act on. The TCP side stays out of it, because that row stays guarded by the rtu check, and over TCP the other unit's answer is still taken.

For "past register 65535" and "negative address", the rows expect code 6 with NothingStored and zero requests. "Slave address out of range" expects 6, 4, 0. All three are rejected before anything is sent, so they should store the same status 4. The code and the zero request count stay. The line handling probably needs its register-range validation to write that status the way the slave-address check does, and the RTU receive path needs to treat a reply from another unit as a timeout. Both still need a look. The tests should pin down that stored value, the unchanged zero count for rejected plans, and the single request on the bus.